When the editor's Export opens the send-to window, the window comes up with no sound to send, because only the library window hands it a slot. It should work on the slot the library last sent, so that an export from the editor sends a real file.

Today WindowRegistry::show loads the form, clears a minimized state, shows it, raises it, activates it and returns it. Callers that need a slot, such as frmWaveFiles sending or confirming a delete, call show and then openFor themselves. The registry never learns the slot, so a window opened later by plain show gets none. I will add showFor(name, slot), which records the slot per window name in a hash and then calls openFor. Plain show hands the remembered slot only when the window did not exist before the call, which I check with find before load. An already open window keeps the slot it has. The show/raise/unminimize steps move into a private helper that both paths share. The frmWaveFiles callers then switch to showFor.

Tests should cover two cases. A send window opened with nothing recorded has slot 0 and reports "No file was selected." After the library exports slot 1 and that window is closed, a fresh show opens on slot 1 with the suggested name.